The history view redraws both of its lists, instruments and results, whenever either one changes. When only a new result arrives, the instrument list is still repainted and asks for every visible cell again, which is wasted work and can flicker. Each list should be redrawn only when it has news of its own. There is one exception: a result's cells are shown in its instrument's language and date format. When an instrument changes, for example when it is sent again with a European format, its results must be redrawn too, so their dates follow.

Today ApplyRowChanges calls ApplyToList on the results and then on the instruments. ApplyToList replays each recorded row change and then always calls SetItemCountEx with the current count. That call is what repaints the control, including rows whose entry was swapped in place, so every pass repaints both lists whether they changed or not. The list info only records inserts and deletes in rowChanges. Replacing a row's entry leaves no trace, so the view cannot tell "no news" from "a row was replaced."

I want the list info to remember replacements. A rowsReplaced flag gets set where an entry is swapped in, and TakeRowChanges hands it out and clears it through an optional out-parameter, so existing callers keep working. ApplyToList then takes the list info itself, works out whether there is news, and returns early when there is none. That early return only happens if no redraw is forced and the control's item count already matches. A control that missed changes is still corrected. It also reports the news even when the window is not created yet. I considered having an instrument change push changes into the result list. But the dependency belongs to the display, not the data, so instead the instruments are applied first and their news forces a redraw of the results. The two mutexes are still locked results-then-instruments. Only the order of applying changes flips.

The test wraps each list's callback to count GetCellText calls. After publishing only a new result, the results list must be drawn and the instrument list asked for nothing. After the same instrument is republished in the European format, both lists must be drawn. The result's test date must read "05/03/2024 07:08", which shows the forced redraw picked up the new format.